The source tree no longer matches the project's current formatting style. Anonymous namespaces open their brace on the same line. Short functions sit on one line. Long string tables and calls wrap differently from file to file. Running the formatter therefore changes many files, which buries real edits in noise and makes reviews harder. The whole tree, including the settings-display tests, should be brought to the current style so that a formatter run changes nothing. Nothing visible should change: output text, registry values, key tables and test expectations stay exactly as they are.

The settings test file, like its neighbours, follows an older layout. `namespace {` keeps its brace on the same line. The long wide-string tables `DefaultActionsBeforeMathWord`, `DefaultSettingLines` and `EmptyActionLines` break right after the `=` and continue with a four-space indent. The `TextFormat` call in `default_display_newer_key_table_names_math_word_alt_plus` wraps its arguments at a narrower point than the current style allows. Elsewhere in the project, tiny helpers such as `ClearTable`, `IsDecimalDigit` and `IsValueSeparator` sit on single lines, and the initializer tables are packed into columns. The current style wants something different in each of these places, so a formatter pass rewrites all of it.

The cause is drift between the code and the style, not a bug. I plan to let the formatter do the work across the tree rather than hand-editing a few spots. A partial cleanup would leave the next person's formatter run touching unrelated files again. Hand-tuning toward a taste of my own would also not survive the next automatic pass. Under the current style, a namespace's opening brace goes on its own line. Function bodies are always expanded. Concatenated literals line up under the first literal after the `=`. Wrapped call arguments fill each line before breaking.

The main thing to protect is meaning, especially in this file, where the tests compare exact output text. Adjacent wide-string literals are concatenated by the compiler, so moving them onto differently indented lines leaves each array's contents unchanged. I still need to confirm that no literal is split, merged or has its inner spacing touched. The dotted leaders and the `\r\n` sequences have to stay byte for byte. The `TextFormat` call must keep the five arguments after its format string in the same order: `Header`, `DefaultActionsBeforeMathWord`, the literal `L"Alt-Plus"`, `DefaultActionsAfterMathWord` and `DefaultSettingLines`. Only the line break moves.

The same care applies to the other files. The `words` table in `StoreSettings` and the `combined` argument list in `key_list_and_its_combinations` are realigned, so every name and value pair must survive intact, including the `Can’t` message with its typographic apostrophe. The `NamedKeys` table goes from two entries per line to one. That makes it long, but each entry's virtual key and two characters must be unchanged, and the order matters if lookup takes the first match. The `ErrorSoundNames` and `CopyChimeNames` arrays still hold seven entries each.

Other files probably need the same pass. I will run the formatter over the whole tree rather than just the files I know about. The `} // namespace` closers and the include lists should come out as they were. I also want to check that no comment alignment in tables like `DefaultHotkeys` gets mangled.

There is no new behaviour for a test to pin down. The proof is that the existing suite passes without any expectation being edited, since every settings-display comparison relies on the reformatted literals. I will also check that a second formatter run over the tree reports no changes, so the style stays fixed.